Games that issue web requests get no response back: the runner has no support for asynchronous HTTP, so the web event never fires. Requests should run in the background, and each finished one should raise its web event during the step. A game restart or end should drop requests still in flight.

Runner_WireSubsystems fills g_RunHooks today. freeGameData closes open files and frees data structures, and nothing feeds the step's asynchronous stage. The script functions for web requests also need binding. I'm adding Function_Http_Bind, called from Function_BindAll, and Function_Http_RaiseEvents, which runs the web event for every finished request. I'm hooking it into g_RunHooks.asyncEvents rather than calling it from the step code, because the step probably only knows the hook, and the other subsystems are wired the same way. The assignment goes after WireExtensions, so it is probably worth checking that nothing wired later also sets asyncEvents and replaces it.

Pending requests have to be dropped when game data is freed. Otherwise a request from a finished run would fire its event into the next one. So freeGameData calls Http_Forget first. A test should check that a completed request raises exactly one web event on the next step, and that a request still in flight at restart raises none afterward.